Command-line options that accept one word from a fixed set each need their own parsing and their own wrong-usage message. We want one uniform way: the help shows the allowed words as a|b|c, an unknown word is wrong usage with "NAME takes a|b|c", and the word maps to its position. Commands that take a configuration under another name also need that name shown in their help, not always CONFIG.trv.

Today the helpers cover reals, bounded integers and non-empty text, and the configuration argument is always registered as "CONFIG.trv". A word option has no helper, so each command would have to match strings and word its error by hand. I'll write a helper beside addInt that joins the choices with "|" into the value name, so the help text and the error message use the same list. It will find the word, throw UsageError(name + " takes " + list) when it is absent, and otherwise store the word's index in an int target. The callback outlives the call, so it has to copy name, choices and list into the lambda and hold only the target by reference. Matching is exact and case-sensitive.

For addConfigArgument I'll add a name parameter and default it to "CONFIG.trv" in the header, so existing callers keep working unchanged. The folder error text still says "CONFIG" whatever the name is, which may deserve a second look. Tests should check that each word sets the expected index, that an unknown word fails with the exact message, that the help shows the a|b|c list, and that a custom argument name appears in the help.